The checks that compare a printed or exported sheet against its grid's screen only verify rows, and only partly. For the text export, nobody checks that each sheet has exactly the grid's printable columns. For the workbook export, neither rows nor columns are counted, because a workbook writes nothing for a blank cell. So an export could drop a blank printable column, keep a column set not to print, or declare the wrong size, and no test would notice. Each export should hold every printable row and column of its grid, blank ones included, and no others.

Today `ContreEcran` takes each sheet with its grid. It compares every cell's text through the `texte` callback. Where a `lignes` callback is given, it also compares the sheet's row count with `LignesImprimables` of the grid, plus one when `titre` says the sheet has a title row. Columns are never counted. `ExportContreEcran` gives the row count as the number of parsed lines in each sheet. `ClasseurContreEcran` passes an empty `lignes`, and its comment says why: a workbook writes no record for a blank cell, so counting records undercounts. As a result, a column set not to print that still appears in an export, or a blank printable column that goes missing, only gets caught if some cell text happens to differ. A wholly blank column produces no difference at all.

I'll add a counterpart to `LignesImprimables` that counts the grid's columns whose `AttributImpression.Imprimable` is non-zero. `ContreEcran` gets an optional `colonnes` callback, checked the same way the rows are, with a "columns, not" message that counts toward the same tally. I make it a defaulted parameter, `{}`, so callers that don't supply a count keep their current behaviour. This seems better than making it mandatory, because a printed page may not have a reliable column count to report. The guard `colonnes && ...` mirrors the existing one for `lignes`.

For the text export, the column count is the widest row of the sheet, with the title row left out. A title row is probably laid out differently from the grid's body, so it shouldn't set the width. The loop starts at row 1 when the sheet has a title (`k < titres.size()`) and at 0 otherwise. An empty sheet gives zero. This matches a grid with no printable columns. One edge needs a look. If the text export trims trailing empty fields, a grid whose last printable column is blank in every row would read as narrower than it is. Taking the maximum only helps if at least one row carries the full width. I expect the export writes a separator for every column, but I'll confirm that before trusting the count.

For the workbook, counting records is the wrong approach. The right source is the extent the sheet itself declares, which the reader exposes per sheet as `lignes` and `colonnes`. That extent should equal the printable rows (plus title) and the printable columns. So the workbook now checks rows as well as columns, and the old comment about rows not being counted must be rewritten. I still need to check that the libfreexl reading fills those fields from the sheet's declared dimensions, and not from the cells it found. I also need to check whether the declared row count includes the title row the way `attendues` expects.

The row-count check is left exactly as it was for the text export. Its `lignes` callback is unchanged, and the new column argument comes after the `titre` callback. The cell-by-cell comparison through `texte` also stays the same in both exports. The new check only adds to it.

A test should cover a grid with a column set not to print and a printable column left entirely blank. It should fail when the text export omits the blank column or keeps the hidden one, and when a workbook declares a column or row extent other than the printable one. It should pass when the counts match, and with and without a title row, since that flag shifts both the row count and where the width is measured from.